On SQLite, a read that holds every row of a long list keeps the connection's whole page cache filled alongside the rows. At ten years' data the program peaks far over its memory bound. During long held reads the cache should shrink back to a small size, and the connection's configured cache should return once the read ends, whether it succeeds or fails.

The other side already shrinks the connection's page cache for the rest of a SQLite read once the held rows pass liteCacheYieldBytes, and restores the earlier cache_size when the read ends. What is left is the test in heldRowsAcrossBlocks. Its rows are far below the 32 MB default, so I use the test hook to set the threshold to 1 byte, which makes the yield happen on every read. A scope guard puts it back to 32 MB even if a QVERIFY fails part way through. Before the loop I read the connection's cache_size with Sql::scalar. After every read, whether it ended well or failed, I check that the value is the same again. That pins down the restore done by the destructor.

This check would pass without the yield ever happening if the cache_size were -2000 from the start. So at the end I also assert that the starting value is below -100000, meaning a large cache was configured and the restore is visible. PostgreSQL runs skip the cache_size checks.